Course section files are loaded today even when a step climbs or falls by absurd amounts, such as 1000.5 or -2000. A step like that is no course, and the course pages' arithmetic on it could overflow. Loading such a section should fail and name the file, just as an empty section does.

Right now load_section reads the steps of a section into course_elevation_steps[s]. It rejects a section only when writing the echo fails or when there are zero lines, and then it records the length. The values themselves are never checked, so a single wild step gets into the live course. The save loader already bounds these doubles at ±1000, so a course loaded from text could end up in a save that no load would take. I want one shared bound, MAX_STEP_RISE, and one helper, course_rises_in_range, in record_ranges. The section loader, the archive header reader and the saved double ranges will all use them. In this file I only need the include and one more condition beside the lines == 0 check. That condition returns fail_read(name), so the error message names the file just as it does for an empty section.

The helper checks every one of the MAX_STEPS entries of the section. This relies on the unused entries of the row being zero, which probably holds because the course is cleared before loading, but I should confirm that. The comparison is written as !(x >= lo && x <= hi) so that a NaN fails too. Tests should check that "1000.5" and "0.1\n-2000" each fail and name the 01.txt file. The long-field test also needs new digits so its value stays within the bound.